Two problems arise with template files that other programs touch. First, when another program changes or deletes a colour or template row after we read it, our write is refused, and the user gets a bare error. The window keeps showing its stale edit, and the user has no way to pick up the stored row. They should be asked whether to reload, and the refused edit should be dropped. Second, a very wide UserData table can't be read by SQLite in one result. Opening such a file fails with a technical message. It should say, in the user's language, which table is too wide and how many columns it has.

Today the data module opens tData on "UserData" in dbAfterConnect only to give MemData its structure, then closes it. It then opens tcolorTable, checks its fields, and opens the templates table. CheckTemplateFile probes a candidate file the same way with local tables. Nothing here handles a write that another program has made stale. Whatever the table layer throws just surfaces as an error. Any dialog left in insert or edit state stays that way.

The table layer is gaining two exception types. ERecordChanged carries a QPointer to the table whose write was refused. ETooManyColumns carries the real table name and the column count, and openStorage throws it when selecting the row key plus all columns fails. The row id is selected ahead of the columns. So a table exactly at SQLite's result-column limit has no room for the key even though its columns alone fit. The layer also gains SetStructureOnly, which skips both that probe and the row read. UserData's rows are never needed here, since the label records take only its structure. So I set tData to structure-only in the constructor, and do the same for the probe table in CheckTemplateFile. A wide UserData then no longer blocks opening at all.

For colortable and templates, which must be read, I catch ETooManyColumns around the opening sequence in both dbAfterConnect and CheckTemplateFile. I rethrow it through a new TooManyColumns helper that fills "err_TooManyColumns" with the table name and column count. The existing outer handler in dbAfterConnect still runs after this, clearing the location and rethrowing. I keep the inner try that closes tData if MemData fails. It now sits inside the new try, so that cleanup is unchanged.

For changed rows, I install an error remedy in the constructor and clear it in the destructor, next to the disconnect. OfferReload returns false for anything that is not an ERecordChanged, so other errors keep their normal path. For a changed row, I cancel the pending change first, whatever the user answers, provided the table is still alive, active and not in browse. The refused edit can't be applied to the row as it now stands. Then I ask the user. The prompt is "str_colorChanged" when the table name is colortable (compared case-insensitively) and "str_templateChanged" otherwise. On No, or if the table has gone away or closed, I return true: the error counts as handled and the window keeps its view. On Yes, I reload inside Guarded. For the templates table I go through the templates module's RefreshTemplates, so its dependent state follows. Any other table just gets Refresh. Because the table pointer is a QPointer, a table destroyed in the meantime yields null rather than a dangling pointer, and every use checks for that.

I'd rather remedy centrally here than catch the exception in each window. Every data-aware control writing through these tables reaches the same path, and the language texts live in the data module anyway.

Tests should pin several things down. The first is a row updated behind the colour window: triggering the outline toggle must ask "str_colorChanged", leave the stored value as the other program wrote it, and return the table to browse state. Answering Yes must show the stored values. Next, a UserData table too wide to read should still open, while an over-wide colortable should report the translated message with its name and count. Finally, CheckTemplateFile should behave the same way on these files.